When the cache fallback for the temporary folder turns out not to be ours alone (it is a link, or another user owns it), it is still handed back. Callers then write temporary files into a folder we don't control. We need a folder that is private to us in that case too.

TempFolder, after what is probably an earlier attempt at a shared location, falls back to a folder under GenericCacheLocation plus "/Addrion/tmp". It calls mkpath and then IsPrivateFolder on it, but ignores the result and always returns that folder with a trailing slash. So if the path is a symlink or belongs to someone else, callers get it anyway. The fix is to honour that result. When the check fails, the function creates a fresh directory under QDir::tempPath() with mkdtemp, using an "addrion-XXXXXX" pattern. mkdtemp makes the directory atomically with owner-only permissions, so it is closed to others from the moment it exists, and it never reuses a name someone else prepared.

I keep it in a function-local static so one run gets one folder rather than a new one on every call. If mkdtemp fails, I return an empty string rather than an unchecked path; callers probably already need to handle an empty result, and that is worth checking. The test should replace the cache fallback with a link and then check several things about the folder TempFolder returns: its path starts with the temp path plus "/addrion-", it differs from the expected folder, it is not a symlink, and it is owner-only whatever the umask. Afterwards the test removes it.